Screen dialogs are meant to build their EDIT and NAVEDIT fields straight from the PANORIX screen-definition records, but the data-bound edit can only be made from a rectangle and a binding prepared in code. Nothing places it from a record's design units, honours full-screen stretching or edge-relative sizes, or shows a NAVEDIT's value, which is reached through a second binding. Without that, definition-driven dialogs cannot show these fields. The wanted outcome is that such a record yields a correctly placed, scaled, bound and captioned edit that displays the right value.

Today CKAPEdit::Create takes a style, a rectangle and a ready BindingRecord. It copies the binding, falls back to the window id for the help id, and sets valueStatus to 100 when the command is 0. It turns commas off for RUN-PERIOD's BEGIN-YEAR and END-YEAR through two static VynIndex objects inside IsRunPeriodYear, picks the style font with no scaling, and refreshes. ShowModelValue always passes -1 for the four second-binding arguments of VYNRETRIEVEDATA and chooses text display through TakesText(). Nothing here knows what a NAVEDIT is.

A screen dialog walking its definition holds CPXControl records, not rectangles and bindings. I want a second creator that takes a record, a vertical offset, a float-scaling switch and the parent's size. It needs to compute geometry: design units stretched by ScreenSizeFactorX/Y when floatScaling is set, truncated and then passed through ScaleX/ScaleY, with width reduced by 4, height by 3, x moved by 3 and y by 2 plus the offset. A NAVEDIT gives up 5 more in width and 2 in height and moves 2 to the right. Negative positions count from the parent's right or bottom edge, and negative sizes stretch toward that edge. Numeric display types get ES_RIGHT | ES_MULTILINE.

I could convert the record into a BindingRecord and call the existing Create, but that path adds its own style bits, has no place for a second binding, and passes 0 as the font scaling. Instead I will move the shared tail into FinishCreation(floatScaling). That tail sets m_bProgramCreated, valueStatus, the comma flag, the scaled font, and the refresh. Both creators call it once their fields are set. The RUN-PERIOD indices move to namespace scope behind ResolveRunPeriodYears. The record creator can then check resolution up front and report "CKAPEdit: Error retrieving VYN information". IsRunPeriodYear keeps its behaviour, and an unresolved index is still tried again on the next call.

The binding needs some translation. When a keyword-set flag is on, the keyword is remapped with GETCOMMANDTYPEOFFSETKEYWORDINDEX(command, keyword, -1). The element goes through SetBindingElement. An empty prompt on a command-bound keyword strictly between 0 and UnboundCommand takes m_strPrompt from PXGETDEFAULTDATA. For a NAVEDIT the target is kept. The second command, keyword and data type go into a new m_second, and its element is split by data type: 10 or less makes it an array element, otherwise a list element, with -1 for the other. The display type is the second data type. Create resets m_second to zero, so a plain EDIT carries none.

ShowModelValue then passes m_second's fields to VYNRETRIEVEDATA. The text-versus-number choice uses IsTextDataType on the display type and on the second keyword whenever a second command is set. For a plain EDIT this changes the second-binding arguments from -1 to 0. I still need to check that VYNRETRIEVEDATA treats a zero second command as having no second binding. The header needs the new creator, FinishCreation and the SecondBinding struct. The dialog base, which creates these controls and draws NAVEDIT frames, has to change alongside.

Tests should cover several cases. Edge-relative placement with negative coordinates and sizes. The NAVEDIT size offsets. That float scaling affects both geometry and font. Keyword-set remapping and the default-prompt fallback. That BEGIN-YEAR and END-YEAR still show without commas from either creator. That a NAVEDIT retrieves through its second binding and shows text or a number according to the second data type.